When the column-moving effect renders into a frame separate from the incoming one, it first copies the whole incoming frame and only then reworks it row by row. On large frames the copied rows have probably left the cache by the time the runs reach them. The copy and the rework should happen in one pass over memory, with output unchanged.

Right now ColumnPlan::Apply does a single memcpy of the whole frame, guarded by frame.Bytes() > 0, whenever incoming.pixels differs from frame.pixels. Then, for each row, the runs read from incoming.Row(y) and write into frameRow. The comment justified the whole-frame copy by saying single-row copies are slow on some processors. But that means walking the frame twice, and the second walk probably misses cache on big frames. The runs only read and write their own row, so I can copy each row in the out-of-place branch, just before the runs for that row write over it. That keeps the row hot. I'll use CopyBytes with frame.RowBytes() for this, the helper EffectBase::RenderCopy now uses too. I'd expect it to handle short copies better than a plain library call, which answers the old worry, but I still need to check that.

The box diffusion effect has to copy a few rows ahead because its blocks can drop up to kMaximumDrop rows. Nothing here reaches past the current row, so a plain per-row copy is enough. The in-place path keeps setting aside what the runs read, so it stays untouched. The old zero-size guard goes away. With zero height the loop never runs, and with zero width the copy length is zero, which CopyBytes probably accepts, since RenderCopy also dropped its guard. Tests should check that out-of-place output matches in-place output, that the incoming frame is left unchanged, and that empty frames work.